EngineState has become one flat bag of unrelated fields: record content, port naming, modem indications and the signal/registration poll timestamp all sit side by side under prefixed names. It should be grouped by concern so each pass's state is easy to find, with no behaviour change.

Today watch_modem_status reads and writes ctx.state.modem_status_asked and ctx.state.modem_status_asked_ms to throttle the AT+CSQ poll to modem_status_interval_ms. recover_link clears the same flag alongside indications_asked and indications_on, and the start-up trace reads com_setting and rate_setting. The prefixes are standing in for grouping, and the comments on EngineState already describe the clusters. I am moving each cluster into its own small struct: content, port, indications and modem_status. EngineState keeps the date and time fields plus one member per group. That is clearer than reordering the flat fields or only tidying the comments.

Every user then has to switch to the nested names. This file changes only in its names; the throttle condition and the moment the timestamp is taken stay as they are. recover_link must still clear modem_status.asked and the indication flags. The default initialisers carry over unchanged: false and 0 in this group. Other readers of the content, concat_reference and pending_reports fields probably need the same rename, and I still need to check them. A test should pin down that the status poll is skipped within the interval and asked again after a reopen.